The main window's tests still reach into its inner handlers: they call the command-line processing directly on an already running window, and elsewhere invoke combo-box change handlers, variable-set loading and refresh routines by hand. A real user never gets there that way. The command line arrives only once, at start-up, and everything else comes through menus, lists and dialogs. The tests should drive the window only the way a user or the launcher does, so the window's inner steps can stop being public without the tests losing what they check.

Today `aCommandLineRefreshesOnce` builds a `Window`, which runs `Start(form)`, and only then attaches a `Refreshes` counter and calls `form.ProcessCommandLine` with six arguments. It expects exactly one letter refresh and one grid refresh. That only makes sense if the command line can be processed on a window that is already up. I want the command line treated as part of start-up, so the test has to hand the arguments to the start-up sequence. The other test helpers are moving the same way, with `Start(form, arguments)` and `InitializeOnShow({})` taking them.

The difficulty is counting. If the arguments go in at start-up, the counter has to be connected before `Start` runs, or it misses the refreshes it is meant to see. So the fixture's `Window` constructor takes the argument list plus an optional callback that sees the form after the trees and variable sets are written and the last-used properties are set, but before `Start`. Both default to empty, so every existing `Window w;` keeps working. The callback constructs the `Refreshes` into a `std::unique_ptr` owned by the test, because `Refreshes` needs the form and `Start` runs inside the constructor. I make the constructor `explicit` now that it takes arguments.

Once counting includes start-up, "exactly one" is no longer the right figure, because a plain start-up already refreshes by itself. Rather than hard-code those numbers, I start a reference window with no arguments, in its own scope so its fixture is gone before the second one is built, and compare against it. The letter should be built as often as without a command line, since the letter comes once start-up is done. The grid may refresh exactly once more, for the whole command line, however many arguments it has. That is the property the test should pin down. The later checks stay as they are: the letter text, "Name=Ann" as the first row because the set loaded after "Name=Bob" brings Ann back, and formatting index 2.

`theSaveQuestionShowsTheWindowAsItStands` marks the tree changed on a running window and then feeds a command line that switches trees, expecting the save question to show the already-applied variables. With the command line confined to start-up, there is probably no longer a moment when a changed tree and a fresh command line meet. Staging it through the pre-start hook would test a state a user cannot reach. The cancel behaviour of the save question is still covered by the tree-switch test that goes through the combo box, so I drop this test rather than contort it.

The same idea goes beyond this file. Other tests stop calling `VarSettingsComboBoxChange`, `MainConfigComboBoxChange`, `FormattingComboBoxChange`, `LoadVariableSettings`, `UpdateAll` and `RestoreFromTray`. They go through `Choose`/`ChooseIndex`, the designer dialog's OK button and the tray menu item instead. I still need to check that `Start` and `InitializeOnShow` really pass the arguments through to the command-line handling. I also need to check that nothing else in the suite still calls `ProcessCommandLine` directly, since it may become private.